The node constructors and value-ownership helpers (new_leaf, new_term, new_number_value, new_ratfun_value, is_bare_leaf, the owned wrappers) sit in the catch-all detail namespace. That hides which helpers form the node-building vocabulary. This file and its callers should reach them under their own named home.

Right now this file pulls is_bare_leaf, new_leaf, new_number_value and new_ratfun_value from detail through using-declarations. spec_poly_assign and mini_copy call detail::new_term directly. The same helpers are used the same way across many files: the coefficient reader, the dense-to-polynomial and char-poly code, the Lagrange code, the real-to-exact conversion and the public Value/Poly wrappers. Keeping them in detail mixes them with copy_list, copy_number, the become_* helpers and the like, which are real internals. I am moving the node constructors, the leaf test, num_is_zero_now and OwnedValue/OwnedPoly into a nodes namespace. copy_list and copy_number stay in detail.

The change is only a rename. Behaviour in spec_poly_assign and mini_copy is untouched: the Laurent leaf still shares its number, and mini_copy still steals next and pcoef. I also considered an alias or re-export in detail, which would let call sites stay as they are. I am rejecting it because it keeps two spellings alive. So every call site has to switch in the same change, including the public wrapper file, which must qualify as tavrin::nodes. The existing tests should pass unchanged. Beyond that, the main check is that everything compiles with no leftover detail:: references to the moved names.